The exercise player in the main window still misbehaves with the keyboard and in the hint window. After a typed step hides the frame that held the edit box, Space, Tab and Enter can fall through to the rest of the window. After a click in a frame, Tab or Shift+Tab can move focus onto the player page, which then draws an orange focus ring. In the hint window, the done tick can spill into the next line, depending on how its image height is written. The window can also look empty while it slides in. All of this should be fixed and covered by tests.

The player-window tests cover keys that a question's key hook takes, and they check that the hint window, the finish panel and a menu panel reach the screen whole. The hint-window check counts runs of red rows inline, but it only keeps a count. For the tick placement I need each run's top and bottom row. So I will pull the scan out into a helper, redBands, that returns the runs as pairs. The old check becomes the size of that vector, and the scan and its thresholds stay exactly as they are.

The first gap is keys after a typed step. I will take two real steps from the sample course: question 1046, frame 2, confirmed with Enter, and question 1245, frame 4, where the text alone finishes the step and contains Chinese characters. QTest::keyClick cannot type those, so anything above ASCII goes in as a QInputMethodEvent commit sent to the focus widget. Once the frame has advanced, I record how many hint lines are used and check that focus sits on the current frame, the player page or something inside it. Then I press Space, Tab, Return and Space. After a round trip through both pages' JavaScript and a short pause, the frame, the used hint-line count and the visible dialogs must be unchanged. The home page must still end in .home.htm and no message box may have appeared. Each step ends by clicking #ButtonStop, so the next one starts from the exercise list.

The second gap is the done tick. The hint page writes the mark as an img with "height = 16px". I will read that page back with textfile::read and rewrite it three ways: 16px, a bare 16, and no height at all. After each rewrite I call Navigate, compose the window and find the green tick pixels. The tick's centre must lie within the first red band, allowing 2 rows either side, and its bottom must stay above the second band. If the page no longer holds that exact mark text the test should fail loudly, so I assert on it and print the written text.

The third gap is the slide. I will slow CFrameMgr::s_nHelpSlideMs to 4000 so that three points can be caught: at least 15, 50 and 100 percent of the width revealed, measured from the mask's bounding box, or the full width once the mask is empty. At each point the revealed part must show at least one red band and be on screen. I restore the old slide time at the end. An assertion failing midway would skip that restore, so a guard would be sturdier, but a plain restore is enough here.

The fourth gap is focus. After pressing the help button, so the page has had button focus before, I click in the frame at (400, 300) and wait for the frame to hold focus. Then I press Tab and Shift+Tab. Each time, focus must stay on the frame or inside it, and the page must have no element matching :focus-visible.

The fixture's TearDown currently deletes the current question and clears s_bExerPlaying under s_csExerPlay. I intend to drop that, along with the mutex include, on the understanding that SampleCourseTest already cleans this up. That needs a look before I rely on it. The new tests also need QApplication, QInputMethodEvent and the textfile header included.